An existing output file that can't be replaced (no new version can be made beside it in its folder) is emptied right away when the run opens it. A run that then finds no board destroys the earlier contents. Such a run should leave the file exactly as it was.

Today the header comment says that a file which cannot be replaced is written in place. In the OutputFile constructor, when ReplacementFile throws for an existing regular file, I make a FileSink in Create mode at once, and opening it truncates the file. CommitUnlessEmpty only treats the replacement case as left as it was. So a no-board run, or one that fails early, has already wiped the file. I could probe for boards before opening, but the output path shouldn't know about input.

Instead, I'll change the inPlace_ member to a nested InPlaceSink. It holds text up to a bound and opens the file only when the text grows past that bound or the run ends with a commit. The deferred opening applies only to the replace-failed case. Append and non-regular targets open immediately, as before. InPlaceSink exposes Touched(), so CommitUnlessEmpty and EndAfterFailure can report kLeftAsItWas when nothing was opened. A test should run every output kind on a header-only input, as an unprivileged user in a folder they can't write to. It should check that the file is unchanged and kLeftAsItWas is reported, then that a run with boards does overwrite it, with no stray files left in the folder.